The X11 clipboard test for our-own-copies only covers a helper process that writes with the marker. It never checks a copy made by this same process through Qt's own clipboard. That copy must not be taken as new intake, so a regression there would go unnoticed.

The test `NeitherEarlierContentNorOurOwnCopiesAreTaken` checks that earlier clipboard content and marked copies from a helper are ignored. It then checks that the same helper without the marker counts as foreign. The in-process path is missing. When a card in this app copies text, Qt owns the selection, and the pasteboard probably reads it through Qt rather than over X. That path needs its own guarantee: the `PasteboardType::ownCopy` marker must be honoured there too.

I'll build a QMimeData with text and the ownCopy marker and set it on `QGuiApplication::clipboard()`. I'll wait until `pasteboard->changeCount()` rises past its earlier value, so I know the change was actually observed and the test isn't passing vacuously. Then I'll poll and assert that `hanging()` stays empty and the service stays `ClipboardIntakeState::active`. I'm placing this before the unmarked-helper case so that later case still proves foreign copies are taken.